When the password field changes, the form works out what was typed or pasted so it can announce it. To do that it keeps a copy of the last password it announced, and makes further copies of the old text and the inserted piece. None of these copies are cleared. Old password text, and the fragment that was spoken, stay in memory after they are no longer needed. The field cannot clear that old text itself, because the kept copy still holds it. Every password copy this speaking code makes should be cleared once it has served its purpose. What gets announced should stay the same.

Today SpeakPasswordChange copies m_heardPassword into a local `before`, reads edtPass->Text() into `now`, and stores `now` back into m_heardPassword. It then computes the common head and tail inline and takes `inserted` as the middle of `now`. All three locals go out of scope with their contents intact. The real trouble is that m_heardPassword shares its buffer with the edit's text. When the edit moves on to new text, it cannot clear the buffer it lets go of, because our copy still holds a reference to it. So this function has to clear that old text itself.

I'll take the old value out with std::exchange, so `before` is the only place the previous text lives. I'll compare it directly against the new m_heardPassword, without making a separate `now` copy, and do the same exchange for m_typedKey. I'll move the head/tail diff into a small free function, InsertedText, so it can be read and tested on its own. It keeps the same checks: empty result when `now` is empty or unchanged. Then I'll call WipeString on `before` straight after computing the diff. That way it is cleared before the early return for an empty insertion, which needs no clearing of its own. `inserted` is cleared after whichever Announce branch runs. I still need to check the unchanged middle of the function for any other return between the diff and the final clear. An exit there would skip clearing `inserted`. I also need to confirm that WipeString clears the buffer in place rather than detaching and clearing a fresh copy.

A test should pin InsertedText on typing at the end, inserting in the middle, pasting over a selection, deleting (empty result), clearing the field (empty result) and no change. It should also check that the announced text is unchanged for each of these.